The member-facing failure texts are tested for a refused connection and a time-out, but nothing shows what happens when the app server's certificate cannot be trusted, such as a forged or misconfigured address. The app uses https by default and checks certificates. A test should prove that in that case the request never reaches the server. The member should see only the Chinese text "无法建立安全连接，请稍后再试", with no Latin letters, and the log should name SSL so a maintainer can tell why. Without such a test, a regression in scheme or certificate handling could go unnoticed.

The failureTexts data rows each give a status, a body, the toast expected on screen and a fragment expected in the log. A negative status takes a separate path where a QTcpServer is bound to the loopback and left without a listener behind it, so the request is refused. The rest runs the request and then checks several things: one failure, the toast text, no Latin letters or parentheses in the toast, and the log fragment. None of these rows covers TLS. The fake app server is probably plain http, and I would rather not retrofit encryption into it and disturb every other test that uses it.

So I want a small, self-contained https listener on the loopback whose certificate nobody vouches for. A QTcpServer subclass that overrides incomingConnection can wrap each descriptor in a QSslSocket, give it a local certificate and private key, and call startServerEncryption. For the certificate, I would rather generate a fresh self-signed one per run with the openssl command-line tool than commit key files to the repository. A fresh certificate cannot expire under the test, and it keeps key material out of the tree. The cost is that openssl must be on the path. If it is missing or exits badly, start returns false and QVERIFY fails loudly rather than quietly skipping. The subject CN is 127.0.0.1, matching the host the app is pointed at. That way the only complaint the client can have is trust, not a name mismatch.

The listener has to show two things. First, the app actually attempted the connection, so the failure is not some earlier rejection of a malformed host; a connection counter covers that. Second, nothing passed through. I count only what readyRead delivers on the server socket. That is decrypted application data, so handshake traffic does not inflate the count. The test then requires connections above zero and bytesReceived equal to zero.

The new row needs its own status value. I will use a named constant of -2 and test for it before the general status < 0 branch, so it never falls into the closed-port path. Whether any FakeAppServer constant such as kNoAnswer also equals -2 still needs a look, because a collision would misroute that row. For the setup, I clear ServerScheme to an empty string so the app falls back to its default scheme. That is the point of the row: https has to be the default, not something the test forces. AppServerHost is set to 127.0.0.1 plus the listener's port. I declare the listener object outside the branch so it lives for the whole request. In the other rows it is simply never started.

Beyond the test, a few things need checking. The app has to map an SSL handshake failure to "无法建立安全连接，请稍后再试" rather than to a generic network text. Its log line has to contain "SSL" in upper or lower case, since the comparison is case-insensitive. An empty ServerScheme has to resolve to https. The test target has to link Qt Network with SSL support, or QSslSocket will not be usable. I also need to confirm that settings written through BuildSettings do not leak from this row into later rows; the test environment probably resets them, but I should make sure.

The row then pins down the behaviour. The default scheme is https. An untrusted certificate produces exactly one failure and the specific Chinese toast, with no Latin letters. The log mentions SSL. The server sees a connection attempt but receives no bytes of the request.